Callers outside the type library can only list all enumerations. They have no way to look one up by name. So code that needs to know whether a type name is an enumeration, or needs its details, writes its own loop. At least two places already carry identical private copies of that check. One lookup, exposed from the type library, should serve everyone.

Today the type library has a file-local isEnumeration that walks enumTable() and returns a bool. typeOf uses it to map an enumeration name to vtI4. The code generator's cppType keeps its own isEnumeration over enumerations(), and it compares names the same way. A bool is a dead end: any caller that then wants the EnumInfo has to search again. So I'll replace both copies with one public findEnumeration(name). It returns a const EnumInfo* and nullptr when nothing matches. I'll declare it in the header next to findStatusCode, which already follows the pointer-or-null pattern.

The pointer points into the static vector that enumTable() returns, so it stays valid. typeOf and cppType just test the pointer, and their behaviour stays the same. Since typeOf comes earlier in the file than the new definition, I'm relying on the header declaration being visible there; that needs a check. A test should pin down that a known enumeration name returns an entry with that name and that an unknown name returns nullptr.